Emptying the temporary download folder wipes everything in it, subfolders included, even though "TemporaryDir" may come from a distributor's file or point at a folder where the user keeps their own files. Restoring the saved download list also takes every task as stored. Only the program's own temporary files should be cleared. Restored tasks should be kept only when they download into the temporary folder and convert into an MP3 file.

Right now ClearTemporaryDir calls ClearDirectory on the folder from GetDownloadTempDir with recursion on. Whatever "TemporaryDir" names gets emptied, subfolders included. RestoreDownloadList loads the list file and works straight from its items, although that file comes from disk. A stored task can name any download path and any "SavePath". I want to keep the recursive helper out of this path, because it cannot tell our files from the user's. Instead I'll list only the top level (files, hidden and system entries included) and remove an entry only when it is a plain file, not a symlink, and its name is one of ours. That means a ".mtd" download file, or the hidden partial beside it, which starts with a dot, contains ".mtd." and ends in ".part". The name test goes in the header so both clearing and restoring can share it.

For restoring, I'll walk the list backwards and remove each task that fails the check, logging its file name and save path. A task passes when its download file is absolute, sits directly in the temporary folder, and has a temporary-file name. Its "SavePath" must also be absolute and end in ".mp3", compared case-insensitively. Tests should pin the leftovers after clearing: a link named like a download file that points elsewhere, the user's MP3, and a subfolder with its file all stay, and so does the link's target. They should also check that crafted tasks are dropped on restore: a download path outside the folder, a save path that is not an MP3, and a relative save path.